Get Title in the history dialog fetches the titles of all untitled records one after another. When one fetch fails, it simply moves on to the next record. Offline, every remaining record then fails the same way, and each failure holds the panels' input until its own time-out, so the dialog can stay unusable for a long time. The first failed fetch should end the run. Titles already fetched should stay, and the list should be refilled once.

Right now `fetchTitleFrom` skips records that already have a title and starts a fetch for the next untitled one. Its completion lambda lands the title only when the result is `FeedResult::Ok`, but it calls `fetchTitleFrom(index + 1)` in every case. So a failure just leads to the next request. Since the worker's busy state holds the input, a dead connection costs one full time-out per untitled record. The list is refreshed only when no fetch starts, meaning at the end, when there is no worker, or when the worker does not take the fetch. I'm moving the answer handling out of the lambda into `onTitleAnswer`. On any non-Ok result it stops. Otherwise it lands the title and continues with the next index. Both endings, the normal one and the failure, go through one `endTitleRun` that clears `m_fetchingTitles` and calls `RefreshList`. The failure path has to clear the flag itself because it never goes back through `fetchTitleFrom`, where `started` used to reset it. While I'm here, the title now comes from `TakeTitle`, which reads the feed as a view, the same as the play-video path now does. The header comment and declarations need the new members.

I'm not retrying or skipping just the failing record. The point is that one failure most likely means every following request fails as well. Titles landed before the failure stay in the store. A later Get Title resumes with them, because records with titles are skipped. Tests should check three things. First, a failure on the first record issues exactly one fetch, refreshes the list once and leaves `m_fetchingTitles` false. Second, a failure partway keeps the earlier titles. Third, an all-success run lands every title and refreshes once at the end.